The benchmark that compares the program's start to a bare Qt window is unfair. Today the bare window is started as a special mode of the same probe executable the program uses. That executable carries all of the program's linked libraries, so the "bare" baseline pays the same library-loading cost as the real program, and the ratio hides that cost. The baseline should be a process that links only Qt's widgets, so that whatever the program loads beyond that shows up as the program's own start-up time. The exit benchmark should keep working as before.

Right now secondsToShown takes only an argument list and always starts KV_WINDOW_PROBE. The bare case passes "--bare", and the probe's main then builds a QMainWindow with a QLabel instead of running the program. The process image is the same in both cases. The dynamic loader therefore maps every library the probe links, including the program's startup code and DataModule, before main even checks argv. So the bare timing already contains most of the link and load cost, and BM_ProcessStartToMainWindowShown understates how much slower the program is than a plain Qt window. That cost is exactly what the comparison is meant to expose.

The fix is a separate executable for the bare window that links Qt Widgets and nothing else. The benchmark reaches it through a new KV_BARE_WINDOW define, the same way it reaches the probe. secondsToShown takes the program path as its first parameter and defaults the argument list to empty, since the bare window needs no arguments. I could keep the "--bare" branch and just point it at a different binary, but one binary still serves only one purpose, so I drop the branch from the probe. The probe becomes only the program's start. ShownReporter, the event filter that prints "shown" on the first exposed QWindow, is needed by both executables, so it moves into a shared header under kv::bench. That keeps the detection identical and the timing comparable. The probe no longer needs QLabel, QMainWindow or QWindow includes.

Other call sites need a look. BM_ProcessExitAfterExitCommand warms the cache through secondsToShown, so it now passes KV_WINDOW_PROBE explicitly. secondsToEnd is probably unaffected, but I should check that it doesn't rely on "--bare". The build files must define KV_BARE_WINDOW, build the new target with only Qt Widgets, and add it as a dependency of the benchmark so the path exists at run time. The bare window should keep the same size and label, so only the linkage differs between the two processes.

The warm-up calls stay in place, one for each program, because the two binaries now have separate files to bring into the cache. The check that runs the benchmark should confirm that both processes still print "shown" and that the skip-with-error path is taken if either does not.